Opening a folder with a great many files in the file pane takes noticeably long, and most of the wait is spent sorting the listing. The sort already runs on the worker thread, so the window stays responsive, but the list still appears late. Reading a large folder should be much faster. The order the user sees must stay exactly as it is today: by name without regard to case, by size, date, type or extension, ascending or descending, with the same tie-breaks. Sorting should stop being the dominant cost of loading a folder.

Right now sortEntries calls std::stable_sort directly on the QVector of FileEntry. Its comparator ends in byName, which calls QString::compare with Qt::CaseInsensitive. For the Type and Extension columns it first builds typeText or extensionOf for both entries and compares those case-insensitively. So every comparison folds the case of two names, and on those two columns it also builds and folds two fresh strings. A sort does on the order of n log n comparisons, so the same name gets folded many times over. That is probably why sorting outweighs the rest of reading a big folder. A stable_sort that moves whole FileEntry objects also shuffles more data than it needs to.

The fix is to fold each key once per file. Before sorting I fill nameKeys with e.name.toCaseFolded(). When the column is Type or Extension, I also fill columnKeys with the folded typeText or extensionOf. Comparisons then use plain QString::compare on those keys. I keep the keys in vectors indexed by row, so I sort a vector of int indices built with std::iota rather than the entries themselves. Afterwards I build a new QVector by moving entries[row] across in the sorted order and assign it back. The comparator reads the entries through a const reference named unsorted. That is sound because nothing is moved until the sort is done. Type and Extension can now share one case, since both just compare columnKeys.

The order has to stay the same. Size and Modified still compare their raw values first, Type and Extension compare their folded keys first, and the other columns fall straight through to the name. The name step compares the folded keys, and on a tie it falls back to the case-sensitive x.name < y.name, just as byName did. Descending still works by swapping the arguments to less, and stable_sort still keeps the result deterministic. One point still needs checking: comparing folded strings code unit by code unit should match compare with Qt::CaseInsensitive, which as far as I know also compares folded characters. Where the two might differ is in special folding cases. I'll check that for names outside ASCII.

As for edge cases, an empty listing gives empty key vectors and an empty result, which is fine. Indices are int while the size is qsizetype. A folder with more than INT_MAX entries is not realistic, but the casts to std::size_t keep the vector accesses well-typed. The function's signature does not change, so the worker code that calls it and the model's own re-sort need nothing new. The new headers needed are numeric for iota and vector.

A test should pin the order down, not the speed. It should cover names that differ only in case, such as "a" and "A", in both directions. It should cover mixed-case names across the alphabet, and equal sizes or dates that must fall back to the name. It should cover the Type and Extension columns with extensions in different cases, such as ".TXT" and ".txt". For each of these the test should compare the result with the order the old comparator gave. A check on a large generated folder would catch a return to per-comparison folding only through timing, so I'd keep that out of the assertions.